Reading text from SQL Server is fragile. The ODBC driver's own text path splits multi-byte characters and loses (max) values. To avoid that, every query has to wrap each text column in a special select-list item so that it travels as UTF-16 bytes. Callers must remember to do this, write SQL Server–only variants of their statements, and give up plain forms such as "Select *". I want ordinary SQL to read every text exactly on both SQL Server and SQLite, including long values and Chinese text, without per-engine statement building in the stores and the login code.

Today `SqlRow` wraps a `QSqlQuery` and carries a `m_textsAsUtf16` flag. When the flag is set and a value is a `QByteArray`, `text()` decodes it as UTF-16. That only works because `Database::textColumn` rewrites the select item on SQL Server. As a result, `CollectorStore::loadOffices` and `loadCollectors` branch on `isSqlServer()`, and `postLookupStatement` needs the `Database` just to wrap nine column names. The real cause is Qt's ODBC text fetching. The workaround spreads that problem into every query.

I'd rather run SQL Server statements straight through ODBC and fetch texts myself, and stop patching the SQL. I'll add a `runOnSqlServer` path on `Database` that hands back each row as a value list plus column names. `SqlRow` becomes a view over either a `QSqlQuery` (SQLite, unchanged) or that list and those names. It holds pointers, so a row is only valid inside its callback, which is already how reads use it.

The behaviour of the new path matters in a few details. `indexOf` on the list path has to match names case-insensitively, as `QSqlRecord` does, because callers look up "Gyd_name" against "GYD_DH"-style columns. `isNull` reduces to `value(column).isNull()`, and `text()` still returns a null `QString` for NULL. `prepareSqlServerSession` will use the same ODBC path for its setup and its code-page query. `m_codePage` starts at 0 so that an empty result still means a Unicode-only collation. The prepared-statement cache then serves SQLite only. `errorOf` goes away, because SQL Server errors come from the new ODBC path, though I still need to check how SQLite failures are reported without it.

After that, `textColumn` is removed and every caller switches to plain column lists. That covers `checkSpecialRight`, `loadDepartments`, `loadOffices`, `loadCollectors` and the post lookup, which now only needs to know its main-post flag is column 9. Tests for the SQL Server path probably run against a SQLite-backed model. SQL Server ignores trailing blanks when it compares texts, so `TestDatabase` needs a mode that compares text columns that way. Tests should pin down the following: multi-byte characters come back whole, texts beyond 64 KB arrive complete, NULL reads as a null string, columns are found by alias or by a differently cased name, and lookups still match values that carry trailing blanks.